Two replay paths each turn a script's window events (size, button presses and releases, moves, the wheel) into calls on the frame, in separate switch statements. They can drift apart. I want one shared place that sends a window event to the frame the way the window does, so both paths behave the same.

Right now one runner's `Run` wraps each window op in its own `Do` lambda. Another class's `Dispatch` repeats the same mapping with `break`s. Both build the point with `At(e, 0)`, which probably records it as the current mouse position. Both turn the wheel at `m_mouse`. Keeping two copies in step is the problem. I will declare one function in this header that takes the frame, the event and the mouse point by reference. It handles size, the five point events and the wheel. A press, release or move stores its point in `mouse`, and the wheel uses `mouse`. It returns false and does nothing for any other op. That lets `Dispatch` try it first and fall back to its switch for keys and menus. In `Run` the window cases can collapse into one `Do` call.

A table of member-function pointers keeps the five point handlers from becoming five near-identical branches. Only a forward declaration of `CPoint` is needed here, since the parameter is a reference. Tests should pin down several things. A press or move updates `mouse` before the handler runs. A wheel after a move turns at that move's point. A size event passes both arguments. A key event returns false and leaves `mouse` untouched.